The main window starts slowly, and the item views it builds at startup take much of that time. The masking table under the audiogram is a full table widget used only to show a small fixed grid of read-only numbers. It should cost much less to create, but show the same levels, captions and ear colours as before. Tests and screen readers still need a way to read what it shows.

Right now MaskingTable is a QTableWidget. It has four rows, one per ear and conduction, and modSim::GridSize columns. Its constructor sets up both header views, stretch and fixed resize modes, and section sizes from the font metrics. It builds caption lists, colours the row headers with AudiogramSymbols::EarColour, and allocates a QTableWidgetItem for every cell. Editing, selection, focus and scrollbars are all turned off, so none of what the item view provides is used, and the view costs a lot to build at window start. I'll make it a plain QWidget that holds the strings in a fixed std::array and draws the headers and cells in paintEvent. RowCount and ColumnCount become compile-time constants, so the Rows table can size itself from them. A private Measure/CellRect pair computes the header width, header height and row height, and sizeHint and minimumSizeHint can use the same numbers.

Since there are no items any more, the test can't call item(0,3)->text(). A Cell(row, column) accessor gives it the text directly. Screen readers also lose the per-cell items, so I'll set an accessible name, and an accessible description that lists the masked points. It reads "No masked points" when nothing is masked. The test should check that cell (0,3) is "60" and that the description reads "Right air at 2000 Hz: 60 dB". Separately, the log table gets the same cost cut by being created lazily the first time its dock is shown.